The File-command tests for the board designer repeat themselves. Save-as naming, the first Save of a new board, where the file dialogs start, and the recent-files list are spread over separate tests. Each one builds its own files and checks overlapping facts, so the suite is longer and slower to read than what it proves. The test host's helper also carries a label argument that adds little. I want these tests made shorter and tighter, in line with the other test files being trimmed, while every behaviour a user depends on stays pinned down.

Right now the fixture's ScriptedHost answers save questions and file dialogs from queues. Its templated next() takes a "what" string so that an empty queue reports "unexpected save question" or "unexpected file dialog". SaveAsNamesTheFileThenSaveWritesWithoutAsking saves a new board to first.dat, edits it, saves again without a dialog, then does Save As to second.dat. RecentFilesAndWhereTheDialogsStart opens a cancelled Open dialog only to check that it starts in userDataFolder()/boards. It then saves b1 to b5 with savePath and checks the four newest. The two tests share most of their setup, and each writes its own boards.

I'll fold them into one test, WhereTheDialogsStartAndTheRecentFiles. Save on a new board already raises a dialog, and that dialog shows where dialogs start. So I can check that the first path question starts in the boards folder, that the folder now exists, and that it offers no name. I can drop the throwaway cancelled Open. This does change coverage: the Open dialog's starting folder is no longer checked here. I need to look at whether Open and Save share that folder logic, or whether Open's start is pinned somewhere else, before I accept the change.

The rest of the flow goes on from there. I edit to "Second", Save, and read first.dat back to find that name. Then Save As to b1.dat. Checking that exactly two path questions were asked after Save As proves that the plain Save did not ask. The second question must offer "first.dat" in the temporary folder, and displayName() must become "b1.dat". Since b1 is now written by Save As, the savePath loop starts at 2 and runs to 5. The expected recent list stays b5, b4, b3, b2, and the openRecent part afterwards is unchanged. I'm dropping the checks on IsModified() after Save and on the question's save flag. The modified flag after a successful save is probably covered by the failed-save test's counterpart, but I should confirm that before I rely on it.

In ScriptedHost, next() loses the "what" parameter. The failure message becomes a single "nothing queued to answer with". It still returns the given fallback (Answer::Cancel or an empty QString), so a missing answer still fails the test rather than hanging. The failing test's name and the host's recorded questions show which call ran out, so the label is not worth its noise.

savedName() currently reads the bytes into a std::istringstream and calls ReadBoard. The project already has ReadBoardFile, which takes a native path. I'll call it with QFile::encodeName(path) and check the .read.ok() part of its result. That is the same path a real open takes, and it lets me drop the sstream include. The readBytes helper is probably still used by other tests in this file, so it stays.

The merged test has to pin down four things. First, a new board's Save asks once, from the boards folder, and offers no name. Second, a named board saves silently, and the file holds the edit. Third, Save As offers the board's own name in the board's own folder and renames the document. Fourth, the recent list keeps the four newest, newest first, and opening a recent file moves it to the front. The edge case to watch is the question count: the ASSERT on two questions must come before indexing pathQuestions[1].